When a song is restarted from the beginning, the on-pitch time reported for a page comes out wrong. Hits recorded after the restart are earlier in song time than the ones before them, and segments inside the page get dropped or mis-sized. Every segment that starts within a page should count, whatever order it was recorded in, so scores stay correct across restarts.

The tracker builds on-pitch segments from successive RecordHit calls. GetOnPitchTime then sums the segments that start within a page, which the existing OnPitchTimeCountsSegmentsStartingWithinThePage test already checks. The lookup probably assumes the segment list is ordered by start time, through a binary search or an early break once a start passes the page end. A restart breaks that assumption, so segments recorded after the clock jumps back are skipped. There is a second risk: a hit at an earlier time might extend the previous segment instead of opening a new one, giving a wrong or negative duration. I need to check both how segments are closed and how the page query walks them.

The fix I plan is to make GetOnPitchTime filter every segment by its start time rather than rely on order, and to start a new segment whenever the time goes backwards. I prefer this to sorting on insert because it keeps RecordHit simple and costs little at these list sizes. The test records segments out of order: late (8.5–8.6), early (1.3–1.4), then late again (8.2–8.3). It expects about 0.1 for the early page, 0.2 for the late page and 0.3 for both, so it pins both the ordering and the segment splitting.